Several movelist test files each keep their own copies of the ReadText and Joined helpers, and the copies have already drifted: one opens the file in binary mode and another does not. The tests should read and join move-doc text the same way, from one shared definition.

In this test file, ReadText opens the path with std::ios::binary and slurps it into a string through an ostringstream. Joined appends each line plus a newline. The sibling movelist test has the same two helpers, but its ReadText opens the file without the binary flag. That is a real difference: on platforms that translate line endings in text mode, the two tests could see different bytes from the same docs/moves.md. On the tools side, Trim, Lower and IsTableLine are being pulled into a shared doc_text header for the same reason.

I'll put both helpers in a small test-only header under tests/tools and bring them in here with using-declarations, so the call sites keep their names. I have to pick one read mode for the shared ReadText and then check that both tests still pass with it. ThessaSection and any section-slicing that relies on exact line endings matter most here. The includes for fstream and sstream in this file may no longer be needed, which I should check. No new test is needed. The existing assertions on the real move list, run from both files, show whether the shared helpers behave the same as the old copies.